The Rust scanner misses several ways a file brings in other modules and crates. It only collects `mod name;` declarations at the top of a file, so a module file declared inside an inline module (`mod handlers { mod x; }`) is never found. Crate paths used inside macro arguments (`vec![b::X]`), in attributes (`#[tokio::main]`, `#[derive(b::X)]`) and through `extern crate` are also not recorded. As a result, modules and crate dependencies go unreported. I want all of these picked up, with nested module files resolved to the right directory.

Today the walk in `UseStatementVisitor::walk` records a `mod name;` only when `levels.size() == 1`, and macro-written declarations only at that same depth. A `ModDeclaration` holds nothing more than a name, a `#[path]` and a test flag. Inside an inline module, `enter_module` pushes a scope name and nothing else, so a later module resolver has no way to know the file lies under `handlers/`. There is a second gap: the keyword prefilter in `keyword_hits` looks only for use, self, super, crate and crate names. A subtree whose only interesting word is `mod` gets skipped before the walk even reaches it. Last, `Kind::TokenTree` sets `descend = false`, so nothing inside macro arguments or attribute arguments is ever seen. `extern crate` has no case at all.

For nested declarations I'll add "mod" to the prefilter and keep a directory stack next to the scope stack. `enter_module` takes the inline module's directory, which is its own `#[path]` if it has one and otherwise its unraw name, and pushes the parent's directory plus that segment and a "/". `leave_module` pops it. Each declaration then carries its directory span and its scope index. I'll split attribute scanning out into a `path_attribute` helper so the same code serves both the declaration and the inline module. The rule "may declare here" changes from "top level" to "the children are items". Each level gets an `items` flag, true at the root and for a `DeclarationList` directly under a module. The comment records that rustc reads no `mod name;` inside a block, and a function body's block is not a module's item list, so it stays excluded. `enter` jumps straight to the first child at the hit, and it has to treat a `ModItem` like a use declaration there. Otherwise attributes just before it, including `#[path]`, would be lost. Macro-written declarations get the directory of the inline modules around the macro plus whatever directory the source_tree helper reports inside the tokens. That means `macro_mod_declarations` must hand back a struct with a directory and track it across token-tree frames.

For tokens, I'll stop refusing to descend into `TokenTree`. In its place, an `Identifier` directly in a token tree starts a path if it is a known crate name. Tokens are flat, so I'll walk the siblings by hand, reading `::` followed by an identifier, as many times as they repeat. I must not start mid-path, after a field or method access, on a macro variable (`$`), or just after `#`. So I'll look back past whitespace for `:`, `.`, `$` or `#`. A scoped identifier whose parent is an `Attribute` is an attribute macro path. Tool attributes such as `rust_analyzer::` name no crate, and the crate-name check in `process_path_expr` filters those out. Both kinds are marked with a new `token` flag. A `#[derive(b::X)]` or `vec![b::X]` counts only when the crate's own code actually uses that name, and the consumer of occurrences needs to honour this flag.

A top-level `extern crate foo;` records an absolute occurrence of `foo`, the same way `use foo;` would. `extern crate self` is skipped. With `as alias` it also adds a module re-export entry marked `extern_crate`.

Other pieces must move with this. The kind table needs `attribute`, `declaration_list` and `extern_crate_declaration`. `directory_stack_` has to start with an empty root entry. `ModDeclaration` gains `top_level()`, and callers that assumed every declaration was top-level probably need a look.

Tests should cover these cases. A `mod x;` in `mod a { }` resolves under `a/`, and under the `#[path]` directory when the inline module has one. A `mod x;` in a function body is ignored. A `#[path]` attribute before a nested mod survives the hit jump. `#[tokio::main]` and `vec![b::X]` register as token occurrences, while `x.b::<T>` and `$b::X` do not. `extern crate foo as bar;` yields both the occurrence and the alias entry.